When the sound server (PipeWire or the PulseAudio daemon) goes away or restarts, playback should not count as a failure of the file. The track should keep its place and resume, playing or paused as it was, once the output takes the stream again. Balance changes should be heard promptly, not after buffered audio drains. A very short queued track should also be able to hand over to the track after it without a gap, even before the caller hears of the first change.

Today clsMusic's Balance only calls graph_->SetPanorama, so the new panorama probably reaches the ear only after the audio already buffered has played. I want the first change heard at once through graph_->HearLevelsNow. Dragging a balance slider fires many writes, so I don't want a flush on each one. A balanceHeard_ timer throttles them: outside its window I flush and start it, and inside it I only set balancePending_ so the timer's end flushes once. While opening_ I skip all of this, because the first sound already carries the panorama. The timeout handler and the timer setup belong in the constructor and still need writing.

For output loss the object has to answer Position from a known place after the stream is gone. So a placeWatch_ timer runs only while kPlaying: Play starts it, and Pause and StopPlaying stop it, since the position is fixed in those states. Its handler, the Reconnect path and OutputWatch live elsewhere and need a look. For gapless chains I add QueueAfterNext with its own afterGain_, clamped like queuedGain_. QueueNext resets afterGain_, because the interface says QueueNext drops the after-next choice. Tests on FakeMusic should pin down that QueueNext clears the after-next path and gain, that the chain advances through both files, and that a file opened while the output is away opens only once it returns.